Copying a slice that is still being filled on a loader thread can pick up pixels and a recorded value range that are only half written. The copy should take whole pixels only from a loaded slice; otherwise it should stay zero-filled and unloaded.

Today `addSliceCopy` copies pixels whenever `source->data` exists, and always copies `values` and `loaded`. For a slice a loader is still writing, that means a memcpy racing the writer and a value span that may not match those pixels. I want the source's `loaded` flag to decide: read it once, before touching anything else, and use that one reading both to gate the memcpy and `values` and to set the copy's `loaded`. Reading it twice could let the copy claim it is loaded when it took no pixels. The `bool(copied->loaded)` in the test suggests the flag may be atomic, which probably gives the needed ordering. That still needs a check.

When the source is unloaded, the copy keeps what `addSlice` gives it. The test expects zeroed pixels and `values.known` false. The header fields, geometry flags and `loadFailed` are still copied. The header comment must now say that pixels and values come only from a loaded source. The test should cover both states: a loaded source gives identical bytes and the value span, and a loading source gives zero-filled data, unknown values and `loaded` false. The bare-source case must also still give zeros.